Paragraph starts and display-line numbers rely on a lazy "shift from here on" boundary. The document and the editor each keep one and move it around on every edit. This logic is spread over Replace, ResizeRange, RenumberStarts, RenumberLines and the load/clear paths. It is fragile and easy to get out of step. The paragraph list also uses a gap layout that needs trimming and capacity hints. Starts and first lines should come from the paragraph list itself, so no per-edit boundary bookkeeping is needed.

Today TQuillDocument stores a StartBase in every paragraph. ParagraphStart adds FShiftChars when the index is at or past FShiftFrom. Each edit calls MoveShift to walk that boundary to itself, and ResizeRange sets FShiftFrom = First + NewSpan. RenumberStarts then reruns the bases with RunBases and folds the difference into FShiftChars and FCharCount. The editor repeats the same scheme for lines with FLineShiftFrom and FShiftLines. InitialParagraph and ClearParagraphs have to reset both fields. That is a lot of state to keep correct across insertion, deletion and replay. I plan to let the paragraph list keep a keyed running total. ParagraphStart then becomes FParagraphs->Key<0>(I), and ParagraphAt becomes LastAtOrBefore<0>. RenumberStarts only feeds Length + 2 per paragraph to RunKeys<0>, and FCharCount is recomputed from the last paragraph's start plus its length. Because the list propagates the change to later entries, MoveShift and both shift fields can go. So can the Trim and SetCapacity calls, and the comment about records moving with the gap changes to records moving between blocks. The editor gets its own keyed layout list, with RenumberLines using RunKeys over ParagraphLineCount.

Edge cases include an edit at the last paragraph, where there is no Last + 1, and Last clamped to Count - 1. Navigators hold raw TParagraph pointers that can still move, so the rebind path stays. Tests should check that ParagraphStart, ParagraphAt, CharCount and line numbers match a full recount after inserts, deletes, multi-paragraph splices and undo/redo.